When the viewer window is resized, the picture area grows past the window's right edge, so part of the image is cut off. It should keep the layout's right margin and stay fully inside the window at every size, matching the designed width at the default size.

FormResize currently sets PImg to x 240 with width width() − 210. At 800 wide, that gives 590, so the area reaches x 830, well beyond the 800-pixel window. The cause is that the subtraction ignores the 240-pixel left offset. Only the width is wrong: the height, height() − 75 from a top of 16, stays inside the window at both tested sizes. I keep the fixed left edge and subtract 259 instead, which is 240 plus a 19-pixel right margin. At the default 686 × 565 this gives the designed width of 427, and at 800 it gives 541.

The test should keep its exact geometry checks with the new widths. It should also map PImg's origin into the form and check that the form's rect contains the whole area, so any future overrun fails clearly. SaveAs must keep its position.